The MLX oracle fixture generators take an output folder and write a hard-coded file name into it, such as matmul.safetensors. Each should instead take the full path of the safetensors file to write. That way the build, or whoever runs the tool, decides exactly where each fixture goes and what it is called. Argument checking and saving should behave the same way across all the generators.

Today the matmul fixture tool checks that argc is 2, prints a usage line naming a folder, and at the end calls mx::save_safetensors on argv[1] with "/matmul.safetensors" appended. Every generator repeats this argument check and its own hard-coded file name. That ties the output name to the tool instead of to whoever invokes it. I am moving the argument handling and the save into a shared header, fixture_file.h. OutputFile takes argc, argv and the tool name and returns the path. Save writes the map. Each generator then becomes a thin caller, and the shared argument check and any directory handling live in one place. This beats patching the string concatenation in every tool. The include of mlx.h and iostream can go from this file, probably because the header brings in MLX.

The quantized-matmul generator changes alongside. It also writes a .mlxfn export and an .io.safetensors file, so it needs the argument to end in .safetensors and derives a stem from it. The matmul tool has no side files and needs no suffix check. The file's header comment should show the new usage. Whatever build rules or scripts invoke these tools still need a look, because they must pass file paths now rather than folders. A test should pin down that the tool writes exactly the given path and keeps the same keys.